A theme today is only a set of colours. Its name lives in a separate switch in appThemeName. The code-highlighting colours aren't tied to the app theme at all. So the settings page name, the UI colours and the code colours of one theme are kept in different places and can drift apart. Each popup also hand-builds its own button style sheet from the theme colours. I want each theme to be one complete description: its name, its UI colours and the code colours that go with it. That way the theme can be picked and shown as a single thing, and adding a theme means touching one spot.

Right now makeTheme takes six colour strings and returns a Theme. The three accessors, tigerTheme, javaTheme and fusionTheme, each cache one in a function-local static. appThemeName answers with its own switch over AppTheme and falls through to "fusion". So the display name is known in two places: the enum and the string switch. No theme knows which highlighting colours belong to it. The popups (delete, unsaved, add-file) each take a Theme and build "QPushButton { background: …; border-radius … }" strings by hand, with slightly different radii and padding.

I'll give Theme a name and a pointer to its CodeTheme, and have makeTheme fill both. It takes the name first and a CodeTheme reference last, and the accessors pass tigerCodeTheme(), javaCodeTheme() and fusionCodeTheme(). The pointer defaults to nullptr in the struct. I'm using a pointer rather than a copy because the code themes are presumably long-lived statics too, and the header only needs a forward declaration. That keeps code_theme.h out of every file that includes the app theme header.

appThemeName then shrinks to themeFor(theme).name, so the string exists only where the theme is built. I should check that themeFor still covers every enum value. I also need to confirm the three code-theme accessors exist and return references that outlive the Theme statics. Static initialisation order matters less here since everything is function-local.

Separately, the popups drop the Theme parameter and ask look_roles to set a button role (save, secondary, quiet, elevated, invisible). Callers constructing those popups have to stop passing a theme.

A test should pin down that appThemeName returns "tiger", "java" and "fusion" for the three values, and that each theme's codeTheme is non-null and matches its own code theme.